The gateway's database is missing what account creation needs. Wrong installation codes are counted only per account, with no note of where the tries came from. createAccount requests are not counted at all. A new code for an existing account has nowhere to wait until it is confirmed. Code mails have nowhere to wait until they can go out without holding the service's lock. The store should keep all of this: failures by source as well as by account, and requests counted per source, per e-mail address and in total. It should also hold unconfirmed replacement codes and a retryable mail queue. Existing databases must upgrade in place.

Right now the store's schema setup runs `Exec(kSchema)`, then `AddKeyColumnsOfOlderDatabases` and `AddRecordTables`. The `code_failures` table holds only `account_id` and `failed_at`. Four methods work on it. `AddCodeFailure(accountId, at)` records a failure. `CountCodeFailuresSince` counts with `failed_at >= since`. `NthLatestCodeFailure` returns the time of the n-th most recent failure. `ForgetCodeFailuresBefore` deletes rows with `failed_at < before`. There is no table for account requests, for a code waiting to replace another, or for mails waiting to be sent.

The service side is growing `SourceOf(RequestOrigin)` and per-source, per-email and total limits on createAccount. It is also growing a code lifetime and mails that go out through a mail queue without the mutex held. Its `CleanUp` now forgets failures older than `kGuessMemory` and requests older than `kRequestWindow`. So the store has to count failures by source, both overall and for one account. It has to count requests by kind and subject. It has to keep one pending code per account and a queue of sealed code mails with retry times. `NthLatestCodeFailure` goes away. I still need to check that nothing besides the old lockout arithmetic calls it.

I'll put the new tables in a second schema string, `kAccountGuardSchema`, written with `CREATE ... IF NOT EXISTS`. It runs from a new `AddAccountGuards` after `AddRecordTables`. The source column on `code_failures` is the awkward part. Older databases have the table without it, and SQLite has no `ADD COLUMN IF NOT EXISTS`. So I'll add `HasColumn`, which looks the column up through `pragma_table_info`, and alter the table only when the column is missing. The new column is `NOT NULL DEFAULT ''`, so old rows get an empty source. The index on `(source, failed_at)` can't live in the schema string, because on an old database that string runs before the column exists. It has to follow the ALTER. For requests, one `account_requests` table with a `kind` column ("source", "email", "all") and an index on `(kind, subject, made_at)` is simpler than three near-identical tables.

`pending_codes` is keyed by `account_id`. `SavePendingCode` uses `INSERT OR REPLACE`, so a later code replaces an earlier unconfirmed one. An empty `mobile` means the number stays. `mail_queue` stores the recipient, the sealed code blob, `queued_at`, `next_try` and `tries`. `QueueMail` sets `next_try` to `queuedAt`, so a new mail is due at once. `DueMails` selects rows with `next_try <= now`, ordered by `next_try, id`, under a limit. The limit is bound as `int64_t` because the binder takes that type. `PostponeMail` moves `next_try` and bumps `tries`, and `DropMail` removes the row.

There are edge cases to watch. Failures carried over from an old database all share the empty source, so the service should probably never map a real request to an empty string. The bounds differ: counts include `since`, deletions are strictly before `before`, and due mails include `now`. Running the upgrade twice must be harmless, which `IF NOT EXISTS` together with the `HasColumn` check covers.

Tests should open a database whose `code_failures` lacks `source` and confirm it upgrades. Reopening should not fail. The tests should also cover these behaviours:
- Both overloads of `CountSourceFailuresSince` count only the matching source, and the matching account for the second one.
- Request counts stay apart by kind and subject.
- `SavePendingCode` replaces an earlier code, and `FindPendingCode` finds nothing after `DropPendingCode`.
- A postponed mail is left out of `DueMails` until its `nextTry` and comes back with `tries` raised by one.
- Due mails come back oldest first and within the limit.